The library's public headers expose helpers that nothing uses: raw control-point access and a misleadingly named point counter on edge segments, plus leftovers on vectors, bitmaps, shapes and distance mappings. Trim the public surface to what callers actually need, so it is easier to keep stable.

Today EdgeSegment publicly offers controlCount() and control(int). The name controlCount() misleads: it returns static_cast<int>(kind_) + 1, which is the index of the last control point, not how many points there are. control(int) indexes p_ with no bounds check. Nothing outside the class probably needs either, though I still have to search all callers to be sure. end() does need controlCount(), so I keep it as a private helper rather than deleting it or inlining the arithmetic. Its comment will state plainly that it is the last index, 1, 2 or 3. control(int) goes away entirely.

A rename of controlCount() would also fix the naming. But hiding it costs less and stops outside code from relying on it. In the same pass I drop the other unused pieces: Vector2::operator+=, Bitmap::channels, Shape::edgeCount and DistanceMapping::inverse. The project must still compile cleanly afterwards, and tests should pin down that start() and end() return the right points for linear, quadratic and cubic segments.